Pasting multi-line clipboard text into a one-line box is meant to keep only the first line, but this fails when the box's completion list is open, for example in a file dialog's name box after typing a letter. Ctrl+V then pastes differently. It should take the first line there too, the same as in an ordinary box.

The filter decides which widget's pastes it cuts by asking watchedBox about the object that receives the key. Today that object must be a QLineEdit, or an editable QComboBox, which stands for its lineEdit(). Boxes that are read-only, or that have a validator or an input mask, are left alone. Once a completer's popup is open, though, the popup (a QAbstractItemView shown as its own window) has the keyboard. Ctrl+V therefore reaches the list, watchedBox returns nullptr, and the box probably gets the raw paste once the list passes the key on.

I will map the list back to its box. The list's focusProxy() is the box, so I can find it from there. To avoid treating unrelated views as completion lists, I check that the list is a window, that its focus proxy is a QLineEdit, and that the box's completer()->popup() is this exact list. The box then goes through the usual read-only, validator and mask checks. A test should open the list by typing "E" with clipboard lines queued, send the paste to the list, and expect "EErste Zeile". I also want the same check with real keys on screen.